The recorder can only log a sensor wired to a local serial port. Many installations put the sensor behind a serial-to-Ethernet device server in raw TCP mode, and today they have no way to record it. The recorder should accept a network address for its port, log what arrives over the connection just as it logs serial data, and survive the device server dropping off the network. When that happens it should say so, keep retrying, resume logging once the device is back, and never duplicate or reorder records. An unattended pier station must not need a restart to recover.

The recorder tests cover usage errors, refusing to append onto something that is not a log, logging on SIGTERM, and refusing a second recorder on one log. Every source they use is a serial device. A sensor reached through a device server is a case of its own: the connection can drop while the recorder keeps running, and that has to be exercised end to end against the real recorder binary.

I need a sensor on the network that the test can start and stop. The simulator is getting a TCP mode that works like a device server in raw TCP mode. Each client connected when a record goes out gets it, and a record sent while no one is connected is lost. It announces the port it serves on stdout as "Sensor simulator on TCP port N". So my helper starts it with --tcp, --numbered, --first and --rate 20, reads that first line, and returns the port, or 0 if anything goes wrong. Passing port 0 lets the system pick a free port, so parallel runs do not collide. Passing the same port again brings the "device server" back where the recorder expects it.

With --numbered, each record's speed field is its sequence number. That lets me check the log for duplicates and ordering without timing assumptions. The helper that reads the log skips the first two lines, treats lines ending in CR as records, and reads the speed field through splitLogRecordLine with five fields.

The test runs in this order. The recorder starts with --port tcp://127.0.0.1:PORT and must say "recording <address> (raw TCP) into". After that, at least five records must be logged. Then the simulator is terminated, and stderr must show "device lost: <address>: " along with the retry policy text, "Trying again after 1 s, then at longer intervals up to every 30 s." I snapshot the numbers logged at that point and restart the simulator on the same port with its first record numbered 1000. The recorder must report "reconnected: <address> (raw TCP)" and log at least five more records. After that I stop the recorder and expect exit code 0 with a normal exit.

The check at the end is the most important part. Everything logged before the loss must still be there unchanged. Every later record must be the previous one plus one, except at the loss boundary, where the first record has to be at least 1000. Records sent while nobody was connected are simply gone. I deliberately do not require exactly 1000, because the restarted simulator may emit records before the recorder reconnects. Requiring a gap-free run everywhere else rules out duplicates or replays after the reconnect. Timeouts are generous, 10 to 20 s, because the first retry comes after 1 s and later ones back off.

Stderr reads accumulate into one buffer, so a message read during an earlier wait is not lost to a later check. Beyond this file, the recorder still needs TCP sources and the reconnect messages. The port picker needs to accept a typed tcp://HOST:PORT and refuse one without a port. The network code should load as a module only when a network source is opened, and other tests cover that.